When a batch of placeholder files is created, each file appears in its folder under its final name before its size, placeholder state and times are set. For that moment another program can see a plain empty file, or a file with no placeholder state. A new placeholder file should first become visible by name already complete, with every attribute in place.

Today `create_one` opens the file by name with O_CREAT|O_EXCL and only then writes the state. Its `undo` lambda unlinks the entry if a later step fails, because a leftover without state would pass for a local file of zeros. That window is the cause. My plan is to build the file with O_TMPFILE in the open folder first: truncate it to size, set the state attribute, set the times, and fstat it to get the inode. Only after that does it get its name. So I am declaring `name_one(Placing&, PlaceholderCreateInfo&, int unnamed, ino_t ino)` next to `create_one` and rewording the Placing comment, since a batch may now be split into pieces around those unnamed files. The state-building logic moves into a shared `new_placeholder_state` so both paths agree on in_sync, attributes, `full` for zero-size files and on-demand population for folders.

Directories, names that are not plain or not valid Windows names, an identity that is too long, a negative size, and file systems without O_TMPFILE all go back to the old by-name path. Linking probably needs the inode to stay stable and must fail cleanly if the name already exists. Tests should check that the named file carries its state, size and times, that a name clash gives the same error as `create_one`, and that the fallback still works.